The shell gallery test draws the main window in its usual states, light and dark, so a reviewer can look at them. It only covers the library as a grid with the inspector and a toast, plus onboarding and Quick Look. The library's table layout and the Downloaded From screens are never drawn, so a visual or QML regression in them would go unnoticed. The gallery should also show the library as a table, the Downloaded From overview, and one source's file list, and each must draw without a warning.

Today the gallery seeds fourteen images and one PDF with a hostile name. None of them has a source, so a Downloaded From overview drawn from this seed would probably have nothing to group. I will give the first three records source IDs and URLs. One gets "gmail" and two get "web:example.org", so the overview shows more than one source and one source holds several files. The web source is the one I will open to draw its file list.

After the existing "library" picture I will switch settings to the "list" view mode and save "library-table". Then I switch back to "grid" so the later pictures and the menu shots keep the grid as before. Before the sources pictures I clear the toast, so it does not cover them. I also call library().load() again, which probably refreshes the library so the new source fields are counted. Then I set the selection ID to "sources" and save the overview. After that I select "web:example.org" and save "sources-list". Finally I reset the selected source to nullopt, so the menu pictures that follow start from a clean state.

The test's rule that each picture draws without a warning is what pins this down. A broken binding in the table delegate or in the source views would fail the run. This depends on AppModel exposing setSelectedSource and on the library screens following the selected source, which the new LibraryScreens wiring appears to provide. That still needs a check once the change is built.